Scrolling the job list on the operator panel is slow. Every frame repaints every visible row from scratch: background, state icon, handle, preview and texts. Rows that scroll back into view get painted all over again. Each row's picture should be painted once and then reused while it stays on or near the screen, so scrolling stays smooth. The source column should get the same treatment.

Separately, emptying the job trash from the maintenance menu should leave the job column consistent: the scroller should know the new row count, and the tabs and list should be redrawn.

Today `JobColumn::DrawRow` takes x, y, w and multi. It draws the swipe buttons and shifts x by the swipe offset. It fills white when the row is swiped, then paints the whole row in place: the selection or failure tint, the name cut from the record, the icons and the preview. `RenderList` calls it for every visible row on every frame, except that during a reorder it skips the row held under the finger and draws that row at the finger instead. Nothing is kept between frames, so a flick through a long list repaints the same rows over and over. That repainting is the cost.

I want to split the row into two parts. The first is the part that depends only on the record and a few settings; that becomes its own `PaintRow` at (x, y, w). The second is the swipe buttons, which depend on the live offset and stay in `DrawRow`. The row picture goes into a `QueueRowCache` member. It is keyed by the record plus a look made of mode, width, row height, multi-select and the current list, and painted at (0, 0) on a miss. `DrawRow` then draws the buttons and blits the picture at x_ + s, clipped to the list area from `listTop()` with height `listHeight()`.

Caching the whole screen and shifting it would look cheaper. It breaks down because of swipes, reorder drags and separators, and because rows change independently. Per-row pictures keep those cases simple. If the cache hands back nothing, I fall back to the old path: the white fill when swiped, then `PaintRow` directly into the panel. Since x and w are always x_ and w_, `DrawRow` drops those parameters. Both call sites in `RenderList` change with it. The reorder overlay still fills white, draws the row and stretches the highlight on top.

The capacity is set in `Resize`, because that is where the list height and pitch are known. I use two screens' worth of rows, 2 × (listHeight / pitch + 2) + 4, so scrolling back and forth within that range paints nothing new. Several things still need a look. I have to check that the key really captures everything `PaintRow` reads, such as selection, failure, name and preview, or stale pictures will show. I also need to check whether the painted picture has an opaque background, since the direct path fills white only when swiped. For cases the key cannot see, I add `ForgetRowPictures` to clear the cache; callers that change previews or row content behind the record's back probably need it.

The source column gets the same structure. A new `DrawListRow` draws the buttons and blits the cached picture. `DrawRow` gains a `swipe` flag so the picture and the drag image are painted without an offset, which replaces the temporary zeroing of `swipeOffset` in `BuildDragImage`.

Separately, `JobColumn::EmptyTrash` wraps the queue's `EmptyTrash`: it calls `Resize` so the scroller takes the new count, then `DrawList`, and returns whether anything was emptied. The maintenance menu probably needs to call this instead of reaching the queue directly; I still need to check that caller.

Tests should pin down several things:
- the capacity after `Resize` for a known height and pitch;
- that scrolling away and back within two screens adds no new pictures to `rowCache()`;
- that toggling selection, multi-select, tab or mode yields a different picture;
- that a swiped row shows its buttons beside an unshifted picture, and that the blit is clipped at the list's top and bottom;
- that `ForgetRowPictures` empties the cache;
- that `EmptyTrash` leaves the scroller count equal to the list's count.